The table of load cases for the hostile-state tests is hard to read and easy to get wrong. Each row mixes a bare true or false with optional expected values, and a refused row depends on those values quietly falling back to the known settings. A row that is marked as taken but forgets its expected squeeze or seed would check against the known settings without any complaint. I want every accepted case to spell out what it must load, and every refused case to say plainly that the old settings stay. The cases and their expectations must not change.

Today `Row` is an aggregate of name, xml, a `taken` flag, `squeeze`, `seed` and `savedAlsoHas`. `squeeze` defaults to `knownSqueeze` and `seed` defaults to `knownSeed`. The `rows()` table fills these by position in braces. A refused case writes only name, xml and `false` and relies on the defaults. A taken case writes `true` and then its expected squeeze and seed. One case, the small unknown content row, also fills `savedAlsoHas`.

This layout has two problems. The bare `true` and `false` in the middle of each brace list do not say what they mean unless you scroll up to the struct. The defaults also serve two roles. For a refused row, `knownSqueeze` and `knownSeed` are the correct expectation. For a taken row they are a trap: a taken case that drops its trailing numbers still compiles and quietly expects the known settings. That check would mean something quite different from what the row's name promises. Partial brace lists of this kind probably also draw missing-field-initializer warnings on some compilers.

I plan to remove the default member initializers so that `Row` no longer supplies values on its own. I will add two small inline builders. The one for accepted cases requires name, xml, squeeze and seed, with the saved text optional and empty by default, and sets the flag to true. The one for refused cases takes only name and xml and fills in the flag as false, `knownSqueeze`, `knownSeed` and an empty saved string. That way the only place a row gets the known settings is the path where they are the right answer, and the builder's name says what `true` or `false` used to. I considered designated initializers, but they need C++20 and still leave the taken fields optional. A constructor on `Row` would also work but adds more machinery than two free functions. Strings pass by value and are moved into the struct. That matters a little here because a few xml strings are megabytes long.

The converted table has to keep exactly the same data. Every taken row in the current table already states both squeeze and seed, so each one maps directly. The values stay the same: 40 for the nan spellings and the second nan PARAM, 100 and 0 for the infinities, 21 for the 64-deep case, and so on. Only the last row carries `future="yes"` as its saved text. The refused rows are the 27,000-deep and 65-deep nests, the processing instruction before text, the 100,000 distinct attributes and the 16 MB junk attribute. After the change they expect the same known settings they got from the defaults before.

Without defaults, any other place that builds a `Row` with a partial brace list will still compile, and the omitted `squeeze` and `seed` are value-initialized to zero and an empty string. I still need to search the rest of the test code for such uses and move them onto the builders. The code that reads `taken`, `squeeze`, `seed` and `savedAlsoHas` does not need to change, because the field names and order stay the same.

For verification, the test run over `rows()` should give the same result as before, case by case. The best pin is that the runner still checks refused rows against `knownSqueeze` and `knownSeed`, and taken rows against their own stated values. A quick sanity check is that the table size and names are unchanged, and that a taken entry without squeeze or seed no longer compiles.